Today, "Save As" onto a path only warns when the file there holds outside changes. If that path no longer leads to the file the page was read from, for example because it was moved or replaced, saving silently overwrites whatever is there now. The user should be told what the path now leads to and asked before losing its contents.

In gSaveAsFile the only guard before writing is m_disk->holdsOutsideChanges(target, path). It asks the user, through a Yes/No warning box, whether to save when the file there has changed since the page read it. That check says nothing about whether the path still leads to the same file. A path whose target has been swapped for another file is a different and worse case, because saving would clobber an unrelated file. So I am asking the disk layer for a description of where the path now leads (leadsElsewhere, which returns an empty string when it is unchanged). The stamp is probably growing owner and leadsTo fields to support this.

When that description is non-empty, I show a separate Warning box with Yes/No that names the path and the description, and I return false unless the answer is Yes. I make this an else-if ahead of the outside-changes prompt so the user never sees two dialogs in a row. The message goes through p.step, the same as the existing prompt. A test should pin down three things: a "No" answer aborts without writing, a "Yes" answer proceeds, and an unchanged path still falls through to the outside-changes check. Whether leadsElsewhere handles a file that is missing still needs a look.